The single-mode user data and special page writes on a NAND board do not keep the board's own bad block table in step. A block that is remapped during the write is not recorded on the board, so the board and later writes lose track of it. A file operation with an empty file sends nothing and still reports success. "Read spare" also gives back a result that does not reflect whether the read worked. The writes should respect and update the board's table. An empty file should be refused with a warning. "Read spare" should report its real outcome.

At present SendPlanned gives the transfer a local remapCount that is thrown away, so any remap made during a user data or special page write is lost. The kReadSpare case calls ReadSpareData, ignores what it returns, and returns an unrelated result. I plan to point the remap counter at the operation's NandBbt and to add a write path for the two flash writes. Before the write, that path starts from the table read from the board; if the read fails, it returns the read's code and writes nothing. After the write, if the remap count grew, it burns the table again with BurnBBT. For a special page, a negative result means the bad page was replaced. It counts as done if the file fits in one block, and as a size error otherwise.

I also plan to check the file first. If its counter is zero or its buffer is empty, the operation warns through the log and a message box, sends nothing, and ends with a new code, 4. I put that code in the header so callers can tell this case apart from 0, which means nothing was sent. For "read spare", I return ReadSpareData's result, and the header comment should say this is 100 when the words were read and saved. In the tests, the user data case has to move clear of blocks 1 and 2, where the board's table is read, and the corrupted exchange now comes after those two reads. The tests should pin down remapped data landing in the last block and the compare reading the data range.